The session-bus notification names are scattered. The module's refresher keeps the sign-in name as its own class constant, while the kill and stack names and the host-service names sit in other headers. The goal is one place that defines every bus name, so that nuvctl, the module and the tests cannot drift apart.

Right now TodoListRefresher::start subscribes to kSignInNotification, a static constexpr on the class holding "vemo.Tallyport.NUVModule.cloudSignedIn". nuvctl's login command has to post exactly that string. So either the command line tool pulls in the refresher header just for a name, or it keeps its own copy. AppDelegate's kKillNotification and kStackNotification live elsewhere again. I want a single shared header, platform/BusNames.h, with names under a bus namespace. The refresher then listens for bus::kCloudSignedInNotification and the class constant goes away. I am not leaving an alias on the class, because a second spelling is what makes the names drift.

The weak_ptr capture and the null check on center_ stay the same. Only the name changes. The header comment has to point to the new constant. The refresher test must post the shared name, so it keeps pinning down that a sign-in posted under that name triggers one extra fetch and sends the waiting write.